The document side of the editor only reads and writes networks in the binary .qnf form, so there is no way to keep a network as JSON from the editor. What I want: opening a file should work for both .qnf and JSON, telling them apart by what the file contains rather than by its name. Choosing a name ending in ".json" in Save As should write JSON. A plain Save should write back into the same file in the form it already has. A refused JSON file should be reported with the place of its fault, and the current network and its remembered file should be left untouched.

Today NetworkDocument::OpenPath calls OpenNetworkFile and SaveInto calls SaveNetworkFile, and both deal only in the .qnf image. The document remembers filePath_ and nothing else, so even if a JSON file could be read, Save would quietly turn it back into an image. The fix needs a second piece of remembered state, the form of the file, next to filePath_. It is set on open and on save, and it defaults to the image form before either has happened. For opening I'll call the content-sniffing OpenNetworkFileByContent, which hands back the form it found together with the result. The calculator's Calculate uses the same call, so the editor and the command line will accept the same files.

For saving, the private SaveInto(path) becomes a public SaveAs(path, form) that calls SaveNetworkFileAs. Save passes the remembered path and form, so a file opened as JSON stays JSON even when its name is "net.data". Interactive SaveAs() picks the form from the chosen name through a small FormOfName helper. It compares the ".json" suffix case-insensitively with std::tolower on an unsigned char, and anything else means the image. I prefer the name over asking the user a second question, because the path dialog already supplies the name. Making the two-argument overload public also lets tests and callers save in a given form without a dialog. The NetworkFile.h include goes away here, and the header pulls in the formats header that declares NetworkForm.

Edge cases: a short name like "json" with no dot must not match, which the length check handles. A failed save must leave both filePath_ and fileForm_ alone, so both are assigned only after success, and the same goes for a refused open. A test should cover these steps. Save a network as JSON under a non-.json name and check FileForm. Try a malformed JSON file and check the exact error text, the kept model, its modified state and the unchanged FilePath. Reopen the good file by content, call Save and see the form unchanged. Finally, SaveAs to "net.qnf" and see the form switch to Image.